The test that checks a run's .bbl against the back end's own run on the original database ignores alphabetic labels for every run. For style=alphabetic it also rebuilds the back end's labels on the encoded database, even for corvina4. But corvina4 passes the fields to biblatex as written, so its labels should be exactly the direct run's. Ignoring them there lets a wrong label go unnoticed. corvina4's labels should be compared with the direct run's. corvina, which encodes the fields, should keep being checked against labels built on the encoded database.

Today `read_bbl` strips a fixed set of fields before comparing entries: sortinit, sortinithash, labelalpha, extraalpha, extradate, extradatescope and extraname. It also drops the uniqueness markers (`un=`, `uniquepart=`, `ul=`). labelalpha is stripped on both sides, ours and the direct run's. In the test body, style=alphabetic always takes the same path whatever the run: it creates an "encoded" directory and writes the document and `stroke_encoded(kDatabase)` there, so the back end builds its labels from tokens. The header comment says the same: alphabetic labels are left out for everyone.

That is right for corvina, which runs on the Big5 twin. There the back end sees encoded tokens ("Zzz" and a year), so its labels cannot match a UTF-8 direct run. corvina4 is different. It leaves biblatex the fields as written, so the back end forms labels from the real names, and they should be identical to the direct run's. Dropping labelalpha for corvina4 throws away a check that should pass, and building an encoded run for it tests something it never does.

The smallest fix is to make the left-out set depend on the run. I'll give `read_bbl` a third argument, `with_labels`, and build two regexes from one shared pattern. The shared part has the order-derived fields (sortinit, sortinithash, extraalpha, extradate, extradatescope, extraname) and the tail that matches the braced value and the uniqueness markers. One regex uses just that set; the other adds labelalpha. Both stay static and are built once, and each call picks one by reference. I could instead strip labelalpha with a separate pass only when needed. But keeping one pattern per mode keeps the bibtex `{{Zzz}03}` value handling in one place. extraalpha stays left out in both modes, because it follows from the order of the entries rather than from the fields.

Both sides of the comparison have to use the same mode. Otherwise one side would keep labelalpha while the other drops it, and every entry would differ. So ours and theirs both get `!big5`. The alphabetic branch that writes the encoded database gets `&& big5`. corvina4 then falls through to the path that only removes "\mbox{}" from the .bbl, and its labels go straight into the entry comparison. The "\mbox{}" removal still matters here. corvina4 writes it after a decoded character before a brace when the preprocessor reads the .bbl, and the direct run never has it. corvina's comparison is unchanged: labelalpha is still stripped there, and its labels are still checked on the encoded run.

The header comment needs updating. Alphabetic labels are now left out only in corvina's runs. The paragraph about style=alphabetic should say that corvina4's labels are the direct run's, and that corvina encodes the fields, which is why its back end builds labels from tokens. I'll also put a short comment at the branch in the test saying why only big5 takes it.

What the test should pin down: for corvina4 with style=alphabetic, each entry's labelalpha equals the direct run's, while order-dependent fields like extraalpha still don't count. For corvina, nothing about the label handling changes. I should also check that the non-alphabetic styles still pass. With `with_labels` on they keep labelalpha, which those styles probably don't emit, so it should make no difference. Under the bibtex back end the labels live in the style's own fields, not in a labelalpha field, so this switch probably doesn't affect them. That needs a look when I run the bibtex cases.